Importing a plain text file is heavier than it needs to be. The reader hands the import a UTF-16 string, and the store later writes that text as UTF-8, so a large file is held twice, and in the wider form at that. I want the reader to hand back the text as UTF-8 bytes, identical to what the store would write. Files in other encodings, odd UTF-16 and byte sequences that only look like UTF-8 must come out as they do today. The hostile-file memory limits should still hold.

Today `RichText::readFile` fills a `std::optional<QString>` with a plain file's text. The import passes that string to `plainTextRtfdData` and `plainTextContentParts`, and the content parts eventually store it as UTF-8. For a file of many megabytes the QString costs about twice the bytes of a mostly-ASCII source. A later `toUtf8()` then makes a third copy. The plain channel should therefore carry a `QByteArray` of UTF-8 from the start. `plainTextContentParts` then takes bytes too, and fills `searchableUtf8` rather than `searchable`. It does its cutting to the searchable limit in place, decoding only as much of the head as the summary needs.

`importFile` compares `*plain` against the expected QString, so that comparison becomes `text.toUtf8()`. That states the contract directly: the bytes are exactly what the store writes for that text. The comparison is byte for byte, not merely decoding to the same string, and this is what I want to pin down. `plainTextRtfdData` has to yield the same RTFD whether it is given the bytes or the QString. I'll check both against the document's own data, so neither overload drifts from the other. The initial "left over" value becomes a `QByteArray` too, and the test still requires it to be cleared when the file fills the document instead.

The reader's decoding paths are where byte output can go wrong, so the data needs more cases. A UTF-16 file can hold a surrogate without its partner. The result must equal what converting `"a" + QChar(0xd800) + "b"` to UTF-8 gives, with no separate rule of the reader's own. Noncharacters U+FFFE and U+FFFF are valid UTF-8 and must pass through untouched. Then there are sequences that are UTF-8 in form only: an encoded surrogate (ED A0 80), an overlong slash (C0 AF), and a code point past U+10FFFF (F4 90 80 80). A strict decoder must reject these, and the file must fall back to Windows-1252. I prefix 200 'w' bytes so the bad sequence does not sit at the very start. In the expectations, 0x80 becomes U+20AC, and 0x90, which Windows-1252 leaves undefined, stays U+0090.

Producing UTF-8 without a full QString probably means the reader validates and copies the file in pieces. The risk is a two-, three- or four-byte character split across a piece boundary. A file of 20,000 lines helps here. Each line mixes é, €, 😀, braces and a backslash, plus a variable run of 'x' so the offsets shift from line to line. Some character should then land on every kind of edge, and the result must equal `QString::fromUtf8` of the input. The existing 3,000-paragraph case stays as it is.

`hostileFiles` measures peak memory growth around the read, so it now moves the plain result into a separate `QByteArray`. The "deep inside" check has to look in either the string or the bytes, whichever path the file took. The memory allowance formula stays the same. The point is that the narrower representation keeps within it, ideally with more room.

Beyond this test, the rollback test for released content sets `convenienceSearchableUtf8`. Content-part tests feed `text.toUtf8()` and expect `searchable` empty with `searchableUtf8` equal to the expected text in UTF-8. They add cases where a combining mark or two-byte letters straddle the character limit, since the byte-level cutting logic must count characters the same way the QString path does. Other callers of `readFile` probably also need updating to the byte type; that still needs a look.